Saving the data folder fails silently. If the disk is full, or a temporary file can't be made, synced or renamed, nobody learns which file missed the save or why. The rest of the app then carries on as if the data were on disk: it acknowledges notes to the phone, installs updates and accepts a chosen document. A save should say which files it couldn't write and give the reason in plain words. It should leave any such file with its old content whole and record the failure in the diagnostic log. The next save should try every file again.

Today save_state writes settings.json, pending.json, log.json, inbox.json and outbox.json in that order. Each goes to a temporary file that is then put in place. The folder is made 0700 and the files 0600. The existing test with a directory sitting where outbox.json belongs shows that one bad file doesn't stop the other four, and that no temporary file is left behind. But the function gives nothing back, so every caller treats a save as done. That is the real problem. Intake can acknowledge a note that exists only in memory, and a restart for an update can drop whatever wasn't written.

I want save_state to return a report instead of throwing. The folder test already requires that a save into a folder that can't be made must not throw or crash, and the other files should still be tried. So a per-file record fits: ok(), wrote(name), the list of failures in save order (each naming its file), and a text() for people. I plan to mark the result nodiscard, which is probably why the fork loop and start_up discard it with (void). All the other existing call sites in the test file that expect a good save should now assert that ok() is true, so an unnoticed failure can't pass for success.

The text has to read well when several files fail. Files that share a reason are grouped: "Couldn't save pending.json and inbox.json: No space left on device (os error 28); outbox.json: Permission denied (os error 13)". A longer group is joined with commas and a final "and". The reason is the system error string followed by "(os error N)". When the folder itself can't be made, all five files share "Not a directory (os error 20)".

To test the individual failure points I need a seam. AppState gets a file_system member that the save goes through, and a test double that fails a chosen call (create, write, sync or rename) for a chosen file with a chosen errno, and that can be healed afterwards. The full-disk case needs care. The inbox is made large enough to be written in several pieces, and the first piece goes in, so a partial temporary file really exists and has to be removed while the old inbox.json stays intact. A rename failure must also remove the temporary file.

The diagnostic log gets exactly one line per failed save, in the form "!!! <text> - data folder <dir>", and a successful save writes no line. The state must not keep a memory of past failures, so once the file system heals the next save writes all five files again. Beyond this file, intake, the install_update command and the document choosers probably need to read the report and turn its text into their own refusals. The other tests suggest wordings such as "The update didn't install: …" and "… - the change is not on the disk yet". Those callers still need a proper look.

The new table-driven test should pin down, for each case, which files failed and in what order, the exact text, that exactly the five files remain, and that each file holds either its old or its new content depending on wrote(). It should also check for the single diagnostic line and for a clean retry after healing. The outbox.json directory case and the blocked-folder case should assert their report text too.